When the ring search list in the ring frame grows longer than the frame, its scroll bar should sit beside the list. Today the list keeps the full width, so the bar lies on top of the list's right edge, or under it. The bar also disappears again when a short list replaces a long one, and the list should then fill the frame again. Each row also looks cramped: the cart icon touches the list's left edge, the caption runs into the cart, and the "new" badge runs into the caption. The rows need some space around each piece.

Right now resizeEvent is the only place that lays out the frame. It picks the list width from sb->isVisible() and gives the scroll bar the strip at the right edge. The bar has auto-visibility turned on and starts hidden, so it shows or hides itself when lbRing's content changes, not when the frame resizes. A list that outgrows the frame after the frame has been laid out keeps its full width, and the bar ends up overlapping it. Nothing puts sb above lbRing in the stacking order either, so the bar can be drawn underneath the list.

I'll move the geometry code into a private LayOut() and call it from resizeEvent. I'll also install an event filter on sb that calls LayOut() on ShowToParent and HideToParent. Those are the events that fire when the bar itself changes visibility, whatever the reason. The other route would be a hook in the list's fill code, but the bar decides when to show on its own, so watching the bar is the dependable way. Inside LayOut() I'll test isVisibleTo(this) and not isVisible(). During a ShowToParent, and while the frame itself is still hidden, isVisible() can give the wrong answer. isVisibleTo(this) reflects only the bar's own state relative to the frame. One sb->raise() keeps the bar above the list in z-order, which means it comes after lbRing among the frame's children. The header gets the eventFilter override and the LayOut() declaration.

For the row drawing in lbRingDrawNode I'll add a small constant padding of 4 pixels. The start offset becomes that padding, and the cart is drawn at that offset, centred in its 16-pixel slot. After the cart the offset moves forward by 16 plus the padding. After the caption it moves forward by the text width plus the padding before the badge is placed. When there is no cart image, the caption still starts one pad in from the edge.

A test should fill the frame with enough rows to bring up the bar, say 60. It should then check that the bar is visible, that the list width equals the frame width minus the bar width, and that the bar's right edge lands on the frame's last column. It should also check that the two geometries don't intersect and that sb comes after lbRing among the frame's children. Refilling with a single row should hide the bar and give the list the full width again.